Slow or idle local peers can keep the HTTP server from serving the window. Today a client gets a single idle timeout per read and a single send timeout. That lets a peer trickle a request head, a body or its reading of an answer for a long time. Once the connection cap is reached, new connections just wait. The server should always make progress. A request head needs an overall deadline. Bodies and answers need a minimum pace. At the cap, the longest-idle connection should give way to a new one.

Right now the Connection constructor sets one read timeout (idle_timeout) and one write timeout (send_timeout) on its stream. Request::Impl also carries a per-request send_timeout that a handler can set. Under this model a peer that sends a byte just before each timeout keeps its connection forever. At max_connections, further clients sit in the backlog. I'm taking the per-request send_timeout out. The stream gets a regime chosen at each phase: head (wait up to idle for the first byte, then the whole head within head_timeout) or paced (progress plus a minimum rate, for bodies and answers). That way no one setting can be stretched by trickling.

Eviction needs state on Connection that other threads can read. I'm adding an atomic idle_ flag and idle_since_, which holds a steady_clock rep. is_idle excludes aborted connections. evict_if_idle checks and sets aborted_ under mutex_, then shuts the socket down. serve() clears idle_ under that same mutex once the head arrives, and drops the request if an eviction raced it. Only connections still waiting for or reading a head can be evicted. A connection that is mid-request is never one.

The gate's answer must be sent by the connection thread, not by the caller. So hand_back stores the request and response, wakes the waiter, and serve() sends them after wait_until_released. These fields hold a reference back to the connection, so they have to be cleared on exit to avoid a cycle.

Tests should pin down a few things. A trickled head is cut off at head_timeout. A slow body or reader is cut off by min_rate over rate_window. Eviction picks the oldest idle connection and never a busy one.